The terminal front end still shows the doctor things the real program never would. Task dialog buttons read "Cancel" and "Yes" where the host shows "Annulla" and "Sì", and a command link can only be picked by its number, not by the label the doctor reads. The timing dialog says OK is disabled but not why. The RAO list numbers rows from 0 and gives numbers to group headers. Captions should match the host, links should be choosable by label (English names still accepted), the timing dialog should explain the disabled OK, and the RAO list should count indications from 1, numbers kept when grouped.

Today show_task_dialog builds its prompt from the link count and the common button captions, and those captions come from kTaskDialogCommonButtons, which holds only the English names. So the warning dialog prints "[OK]  [Cancel]" and the answer reads "Cancel". An answer is matched only against a link number or a common caption, case-insensitively. Typing "Urgente", the word on the button, gets "Please choose one of the dialog's buttons."

I want the table to carry both the Italian caption the host shows and the English name. Captions come from the Italian, and the English stays as a second way in, so "cancel" and "ok" typed by habit still work. I pull the matching into its own function, chosen_task_button. It tries a link number, then a link label, then a common caption, then a common button's English name. A link's label is the first line of its caption. That is already how the Enter default was being shown, so label_of serves both uses. I keep matching to exact, case-insensitive equality and not prefixes, so "entro 72 ore", the second line of a link, is still refused rather than guessed at. A disabled link chosen by label has to reach the same "That button is disabled." path as one chosen by number. The prompt should say labels are accepted, so it becomes "1-2 (a number or a label) or Annulla". I build it from a list of choices so the commas and the final "or" come out right whether or not there are links.

The timing dialog's disabled OK only tells the user to "change the fields (c)". The reason has to be said both under the buttons and when o is refused. There are three reasons: a start that is not a number greater than 0, an end that is not, and an end before the start. The exact wording needs settling in the timing dialog code, and that code still needs a look to see where the validity check lives. The refusal should also mention a as the way out.

The RAO list numbers rows from 0 and numbers group rows too, so after grouping the numbers move around. People count from 1. Each indication should keep its number whether grouped or not, and group header rows get a blank number cell. "d", row selection and the "no such row" message all have to work on the new numbering. So 0 becomes an error like 7, and the range reads "from 1 to 3". The host probably needs to include frm_lista_rao.h to work from the indications themselves rather than from visible positions. I still have to check how the list's rows map back to them.

Other places that print answers or captions may lean on the old English table. The views' text() and answer_words use the caption field, and the comments there should name the Italian captions. Any scripted UI or scenario that expects "Cancel" in output needs checking.

The tests should cover these cases. For task dialogs: the full prompt text, "Annulla" in the answer, "cancel" still accepted, a link by label in mixed case, a disabled link by label refused, a second caption line refused, and "Annulla" typed directly. For timing: each of the three reasons, including blank fields with Enter doing nothing, and "x" as an end. For the RAO list: the 1-based table, ungrouped and grouped numbering with unnumbered headers, grouping by column 3 and then choosing by number, and the errors for rows 0 and 7.